The desk screen's environment header still holds unresolved merge conflict markers from bringing main into this branch, so nothing that includes it compiles. Both sides have to live together: the per-track export flow that bakes in the editor's key and tempo, and main's practice trial hooks. Practice trials are prepared from a project's transposition and speed and opened over the screen. The header should have one export flow declaration and carry the trial hooks in the environment struct, so the branch builds again.

The header now has two conflict regions. In the first, HEAD and main each declare DeskExportFlow, with the same meaning but different comments and line wrapping. HEAD describes the arguments as the files of all the project's tracks, the track, its transposition and speed. Main describes them as the paths of all tracks in order, the track, and the engine's semitones and speed. Main's side also brings DeskTrialPreparation, which builds a DeskTrial from a project, a transpose and a speed, and DeskTrialOpener, which opens the practice screen and completes when it is closed. In the second region, inside DeskEnvironment, HEAD adds nothing and main adds the prepareTrial and openTrial members.

The cause is plain. Both branches touched the same spot, and the merge left both versions in the file. I resolve it by taking main's side in both places and dropping HEAD's duplicate DeskExportFlow, rather than keeping both or trying to blend them. Two declarations of the same alias only coexist while they name the identical type, and main's wording is the more precise one. The trial hooks belong to main's feature and have to stay, otherwise whatever on main uses them breaks.

What still needs a look is whether main's DeskExportFlow parameter list really matches the int semitones and double tempo that this branch's callers and the place that builds exportTrack expect. Those sites probably need a glance, along with any other files with the same conflict markers. A test should pin down two things. Export stays disabled when exportTrack is empty. The trial items and button stay disabled when either prepareTrial or openTrial is missing, as the member comment states.